When an anomaly is picked from the dataset's anomaly list, nothing in the 3D terrain view or the simplified 2D views shows where it is. Users want the chosen anomaly, with its number, marked in those views of the selected dataset so they can find it on the terrain. Choosing number 0 should clear the mark.

Right now MainWidget::simplified2DView just builds a Simplified2DView for the selected dataset, opens it and centres it. Nothing passes it an anomaly, and MainWidget has no slot that the anomaly panel's choice could connect to. I want a markAnomaly(number, column, row) slot. It hands the mark to m_glWindow and to every open Simplified2DView in m_dataSetWindows whose dataSetId matches m_selectedId. Windows that belong to other datasets keep whatever they had, because the cell coordinates would mean nothing there. I also keep the last mark in a member, m_anomalyMark, so that a 2D view opened later gets the current mark right away. Without that it would come up blank until the next choice.

Number 0 has to remove the mark everywhere. The slot forwards 0 like any other number, and the views only paint a mark when the number is positive. Probably a test should check two things: a newly opened 2D view shows the remembered mark, and views of an unselected dataset are left untouched.